When saving a report preview onto a full disk, the message box should say in Portuguese which page file could not be written, and give the system's reason decoded for the Win-1252 display. Today the test only checks that the raw system error appears somewhere in the box.

The preview-saving test currently checks two things. The box contains the "Salvar|Não foi possível salvar" heading somewhere, and the strerror(ENOSPC) text converted from UTF-8 appears somewhere in it. That check would pass even with an English message like the "cannot write …" strings the PDF code used to build. We are moving file failures to a structured kind, errno and file, rendered in Portuguese through a shared helper. This test should hold the preview path to the same wording. It should expect a line reading "Não foi possível gravar" followed by the quoted path of the first page, full folder plus "/rel_000". It should also check that the box ends with the ".svg" extension, a closing quote, and then the decoded ENOSPC reason.

I check the ending with a size guard first, so that substr cannot run past the start of the string. I match only the stem "rel_000" and not the full page number, because the exact numbering past that point is not something I want to fix in the test.